When a flash tool runs and no attached output target shows progress, the tool is still polled every second, and a tick is sent that nobody draws. The tool should be awaited in one blocking wait unless some output actually wants per-second progress.

RunFlashTool always builds an each_second callback that tells the run a ToolTicked, and hands it to platform::RunProcess. Probably RunProcess polls the child once a second whenever it gets a callback, even when every output target drops ticks. Only the progress line has any use for them. I want to ask the outputs first. Each OutputTarget gets a virtual TakesTicks that defaults to false. ProgressTarget overrides it to return true. OutputTargets::TakesTicks returns true if any attached target does. RunFlashTool then leaves each_second empty unless run.output says it takes ticks.

I still need to check that RunProcess treats an empty EachSecond as "block until exit" and does not call it. A test should pin two cases: with only non-progress targets, no ToolTicked arrives and the tool's end is still reported; with a progress target attached, ticks still arrive.